When the batch writer cannot open one of its model files, it still streams a whole model into the failed stream and only then reports "cannot write" for that path. The single-model writer already reports "cannot create" as soon as the file fails to open. The batch path should report the two failures the same way and stop without doing the streaming work. Each batch model must keep its own per-index seed so the generated contents stay the same as today.

WriteBatch opens its own std::ofstream for each model and never checks whether the open worked. It calls StreamModel with the seed index + 1, closes the stream, and only then checks the stream state, failing with "cannot write " plus the path. A file that cannot be created, for example because the create_directories call just before it failed (its error_code is ignored), therefore goes through a full model's worth of streaming into a dead stream and is then mislabelled as a write failure. StreamBytes, lower in the file, already checks the open and returns "cannot create" early, but it takes no seed and calls StreamModel without one.

I'd rather reuse StreamBytes than copy its open check into the loop. I give it an optional seed parameter defaulting to 1 and move it above WriteBatch so the loop can call it with index + 1. WriteBatch then returns 1 whenever StreamBytes returns nonzero, since StreamBytes has already reported the failure through Fail. The default of 1 only keeps existing callers unchanged if StreamModel's own default seed is also 1. I still need to check that; if it is not, those callers' output would change.

A test should make a batch path impossible to create and check that the message says "cannot create", not "cannot write", and that the run stops there. It should also confirm that batch files come out byte-identical with their per-index seeds, and that single-model output is unchanged for callers that pass no seed.